Pickling is being added to Fasta, Faidx and FastaRecord, so that they can be sent to worker processes. The iterator objects that walk a file's records or bases should not take part in that. Today, pickling one of these iterators either fails with a generic message or misbehaves. Users should get a clear TypeError that names the type and tells them to pickle the Fasta or the record and make a new iterator from it.

The shared iterator types are built by cached_iterator_type. Their method table holds only refuse_subclass_method, so nothing defines how pickle treats them. Each iterator holds a position in a file's records or bases. Copying that state through pickle makes no sense, because the Fasta it points into would be reopened on unpickling, and a fresh iterator from the restored object starts where the user wants anyway. So I want pickling to be refused outright, with a message that points at what can be pickled.

I'll add a __reduce__ entry to the static methods array that all these iterator types share. It raises TypeError built from short_name(Py_TYPE(o)), so one function covers every iterator class. I wrap it with unchecked_entry and not entry, probably because it only raises and has no argument binding of its own. It takes fastcall arguments like the other methods, which needs the args header. Because the table is static and shared by every iterator class, the method lands on every iterator type with nothing else to touch. Tests should check that pickle.dumps on each iterator kind raises TypeError with the type name in the message. They should also check that copy.copy raises the same error, since it also goes through __reduce__.